Access-code entries can be produced outside this program, for example with Python's hashlib.pbkdf2_hmac, and such entries must open with the same code here. Nothing currently checks this for codes whose UTF-8 length sits right at HMAC's 64-byte block edge (63, 64 and 65 bytes), or for codes made of two-, three- or four-byte characters. A slip in either area would lock people out without any warning. I want known answers from the other implementation for those cases, so that the right code opens its entry and a code one character shorter or longer does not.

The existing tests check that an entry accepts its own code and rejects near misses such as "grüne Tür". The derivation tests use RFC 7914's vectors and the common vectors, and check a code longer than the block against Qt's own derivation. That last check compares our code with Qt. If both make the same mistake with the key length, for example treating a 64-byte key as one that must be hashed first, or counting characters where bytes should be counted, the test still passes. A reference computed by a separate implementation does not share that blind spot. So I take the expected keys from Python's pbkdf2_hmac with 1000 iterations and one fixed salt, and I write each row as a complete "pbkdf2-sha256:1000:salt:key" entry.

The rows sit on both sides of the boundary. Codes of 63 and 64 bytes are used as the HMAC key directly, and a code of 65 bytes is hashed first. The same boundary has to hold when bytes and characters differ. So one row fills 64 bytes with 32 copies of æ, and another reaches 65 bytes with a four-byte character, U+1D11E, in the last position. A short mixed code with ü, € and the clef covers three- and four-byte characters away from the edge. Each row carries its expected UTF-8 byte count, and the test compares it first. If someone edits a row, that check shows the row has drifted off the edge before any key comparison runs.

The negative checks need care with surrogates. A four-byte character is two UTF-16 units in a QString. Chopping a single unit would leave a lone high surrogate, and that encodes to something other than a code that is simply one character shorter. So when the last unit is a low surrogate I chop two units, otherwise one. Appending 'x' covers the longer side. Both near misses must fail Matches.

Beyond Matches, I also compare DeriveKey's hex output on the UTF-8 bytes and the same salt directly against the reference key. A failure then points either at the derivation or at the parsing and comparison of the entry. This is new test coverage only. If a row fails, the fix belongs in the key handling or the encoding inside AccessCodes, and I would still need to look at that code to see which part is responsible.